Pack records should be keyed by a single case-folding rule that every lookup also uses. Today entries are keyed by plain upper-casing, which can drift from how names are looked up. Keys should be case-folded with separators left as given, so names differing only in case resolve to the same record.

Today `AddCollection` enters the pack's own whole-file record under `UpperCaseCopy(path)`, before it parses the table. It then enters each table entry under `UpperCaseCopy(entry.name)`. The `PakRecord` itself keeps the name as written. So case-insensitivity depends on every lookup site upper-casing in exactly the same way. Nothing ties the insert side to the lookup side, and a mismatch means a silent miss. I want one pak-specific folding function that both sides call. It case-folds and leaves separators as given, which is what the updated `AddPakFile` comment now states.

I am not changing `UpperCaseCopy` itself, because it is a general helper and is probably used elsewhere for other purposes. Everything else in `AddCollection` stays as it is. The pack's own record is still entered before the table check, so it survives a damaged table. Later duplicate keys still overwrite earlier ones through plain map assignment. Every find or open path that builds a key into `mRecords` still needs a look, and each one should switch to the same function. A test should open an entry and the pack itself by a differently-cased name and get the right record. It should also confirm that separators in keys are not rewritten.